When a severe thunderstorm or tornado warning arrives, the desktop app says only that the warning was issued. The alert usually carries the storm's reported position, heading and speed, but none of that reaches the user. People want to know how far away the storm is, which way it is moving and roughly when it will be over them, and they want this where they already look: the notification, the tray tooltip, the alert's full text, and what a screen reader announces for that text. The distance and speed should follow the user's chosen units.

The alert test suite drives the app against a fake notification server. It serves canned alert collections, runs a cycle, and checks what was sent, what the tray tooltip says and what the special-messages dialog shows. None of the canned alerts carry a motion parameter, and nothing checks for a storm sentence. The parsing and estimating side is getting its motion record, an approach estimate and an LStormNotes helper that turns records into sentences and inserts them into the special text. This test file needs a case proving that those sentences reach every surface users see.

The alert in the test needs a real "eventMotionDescription". The approach estimate depends on the current time, and the command-line test shows that a fix three hours old yields no approach at all. A fixed timestamp would therefore go stale, so I build the warning at run time with its fix five minutes in the past. I format it the way the weather service does, as a UTC time with a "-00:00" suffix, using gmtime_r and strftime. The storm sits at 40.2608,-73.6336, half a degree south of the place, and moves from 180 degrees at 37 kt. Five minutes of travel brings it to about 49.9 km, which rounds to 31 mi, and 37 kt is 43 mph. I don't want to rewrite the existing alert() helper, so I splice the parameters object in after the first inner brace of its output. That is probably the properties object, and I'll confirm it by looking at alert().

The test must not pin down the arrival clock time, because it moves with the clock. The expected sentence is the fixed prefix "Storm 31 mi S of you, moving N at 43 mph; over you about ". In the notification body, the text must still begin with "Severe Thunderstorm Warning issued", with the storm sentence on its own line after it. The tray tooltip must carry the event name followed by the sentence on the next line. Both checks also confirm that US units are in effect for this fixture.

The dialog is modal, so I open it by emitting ActionInvoked with "default" for the last call. A short QTimer polls for the active CTextViewDlg, copies its text and accessibleDescription, and then accepts it so the test can continue. In the text, the storm sentence has to sit directly above the alert's own first line, "SEVERE THUNDERSTORM WARNING - ...", as Annotated places it. I check this by taking the line after the sentence and trimming the indent. The accessible description must begin with the same sentence so that a screen reader hears the storm's position first.

The new slot is declared next to the others, and ctime is included for the time handling. The test records the call count before serving, so earlier tests that left calls on the server don't affect it. I don't assert which closest time is reached or its exact format. That part belongs to the estimate's own tests.